The main window's test file does not match the project's automatic formatting, so running the formatter over the tree rewrites it and format checks fail. Its includes are out of alphabetical order, one table row and a loop body run past the line limit, and other statements are wrapped where they would fit on one line. The file should end up exactly as the formatter leaves it, with no change to what any test does, so the formatting check passes and later edits to this file carry no unrelated whitespace noise.

The file is a set of GoogleTest cases on a MainFormTest fixture that drive Tmainform: opening sample language definitions, checking captions and language combo entries, and answering the About box through parlan::testing::ModalAnswerer. Its behaviour is fine. The problem is only layout. QDialog sits after QFileInfo in the include block, which breaks the sorted order the formatter enforces. The kFirstRunFiles initializer packs several names onto each of its first two lines where the formatter wants one per line once the list cannot fit on a single line. The return in definition() is split even though it fits on one line. The Korean XML row in the caption cases, the write call in ReopeningMakesANewEngineAndSelectsTheFirstLanguageAgain, and the one-line for loop in AboutShowsTheTechnicalReportOfTheOpenedFile run past the column limit, which is probably 100.

I want the formatter's exact output, not a hand-tidied version. If I wrap by eye, the next formatter run changes the file again and the check keeps failing. So I move QDialog into place between QComboBox and QDir and put each first-run file name on its own line. I join the definition() return onto one line. The Korean case's caption string moves to a continuation line aligned under the row's first element. The write call breaks after the assignment and indents the call. The for loop's body goes onto its own line under the header. There are no braces to add or remove and no tokens to change. Everything else stays as it is: the fixture, the expected captions such as "FreeParlan 7.0 - korean.xml - Korean", and the cast of the modal to QDialog before accept().

The same formatting pass reaches other files too. It rewraps the QAction and addTab calls in Tmainform::CreateActions and CreateLayout, fixes include order and renames constants to the k prefix in the XML conjugator, and passes strings by value into TOptionsForm. Those are separate edits. Nothing in this file depends on them, because it uses none of the renamed constants or changed signatures. I should still build the whole test target afterwards to be sure.

There is no new behaviour to test. The check is that the suite compiles and every MainFormTest case still passes unchanged, and that running the formatter over this file afterwards leaves it byte-for-byte the same. One thing to watch is the string literal split inside the write call. Adjacent literals still concatenate, so the two-language definition stays the same, and the Uno/Dos expectation confirms it.